When I package an agent, its model sessions ignore the "model_session" settings I give the trainer config. Execution providers, thread counts and spinning come only from the orchestration file or the defaults. Host settings should reach the packaged processor and override the file's settings field by field, so I can tune model execution per deployment without editing orchestration files.

Right now `Runvane::package` builds the processor context through `processor_context(target, node, network_mgr)`. That helper fills orchestration, agent, network manager and three false flags, and nothing else. The trainer config now parses a "model_session" section, and `AgentProcessorContext` now has a `model_session` field. `model_session_settings` layers context over orchestration over defaults, and children inherit the field in `child_context`. Packaging still leaves that field at its default, so the host's settings never take part in the layering.

I'll give `processor_context` a `const ModelSessionSettings&` parameter and pass `config.model_session()` at the call site. I'm keeping the helper instead of bracing the aggregate inline. The comment after it explains why it is built outside the coroutine: g++ 12 mishandles destroying braced aggregate temporaries there. Passing by const reference is fine here because the value is copied into the aggregate. Without the section, the config yields all fields unset, so the orchestration file's values still win.

A test should package with a config that sets, say, `intra_op_threads`. It should check that the engine's session settings reflect that value, and that an orchestrator's children see it too. Unset fields should still fall back to the file's values.